Adding noise to an image always produces the same noise pattern, because every call starts from the same fixed state. Repeated noise runs, or noise added to several images, are therefore identical and correlated. Each call should give a fresh pattern. Tests that fix the shared random seed should still get repeatable results.

Right now `immagini::add_noise` sets its local generator state to 1 before looping over the pixels and calling `rand_gauss(&state)`. Every call therefore draws the same Gaussian sequence. If someone adds noise twice, or adds noise to two images meant to be independent, they get exactly the same field. The sigma and the per-plane split (sigma divided by √2 when the image is complex) are fine. Only the seed is the problem.

I'll seed `state` from the shared generator through `rand_int`. The program seeds that generator from the time, and tests fix it, so repeatability in tests comes along for free. I don't want to add a separate clock-based seed, because that would break that control. I'm calling `rand_int(32767)` twice and combining the results as high*32768 + low to fill more of the state's range. I add 1 so the state is never zero, in case `rand_gauss` degenerates from zero; that needs a check. A test should confirm that two consecutive calls differ and that a fixed shared seed reproduces the same pattern.